When a data file is too large and set aside, the message names the copy only as the file name plus ".broken". The user cannot tell where it went, and if an earlier broken copy is kept the name may differ. The message should give the real full path, in the system's own separator style.

Today the size-refusal report is built from the bare file name with ".broken" appended inside the sentence. It assumes the set-aside copy is always exactly that name next to the original. Once earlier broken copies are kept instead of overwritten, a later copy probably gets a different name. A message that guesses the name would then point at the wrong file, or at one the user cannot find. So the report should carry the path of the copy that was actually written, passed in as a second argument, not derived again inside the message. It should go through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer.

The other set-aside reports, such as those for unreadable content, probably need the same treatment, and that still needs a look. In hugeListRefusedWholeAndKeptAside this is the first copy, so the test should expect the full path plus ".broken" in native form. It should keep checking that the copy matches the original bytes and that the original is gone.